On the fastest tier, data made of very short tokens (one or two bytes each, always rejected whatever their digits) is sent back to the slower generic walk, so the common case of dense tiny tokens gets no benefit from the wide tier. Such windows should be handled in the tier itself. The results must stay identical, including when the token limit falls among those tokens.

Today take_windows sends a window to the AVX-512BW tier's walk in two cases. One is a window holding at most one whole token. The other is eight tokens averaging at most two bytes, which the walk leaves uncounted because such tokens are rejected whatever their digits. The walk then takes a stretch of about walk_stretch bytes before the windows try again, so a file full of tiny tokens spends most of its time in the slow path. I mean to detect a window where no token reaches three bytes, using in_token & before & (before << 1). For such a window I write up to 32 reject lines in bulk with two 64-byte stores from reject_lines, and advance past the tokens taken. That number is capped by limit - tokens, and I find the next start with pdep/tzcnt. I also update done from the last taken end. I drop the short-token exit and fix the header comments to match.

The edge cases are where the limit falls inside the run: a limit of 7, 8 or 9 lands near the eight-token boundary, and 31, 32 or 33 lands around a window's worth. Another is a run that ends in an accepted token, plus open data with no closing whitespace. The test should compare against the reference for token counts 5, 31, 32, 33 and 200. Each case is checked both closed and with trailing open bytes, and both with no limit and with a limit equal to the token count.